Two test suites check how right-to-left text is laid out in generated PDFs. One is an end-to-end test of Arabic labels, and one is a unit test of right-to-left fonts. Each carries its own copy of the same helpers: read word boxes from pdftotext's bbox output, join the letters that poppler emits one at a time, reverse a string by UTF-8 characters, and find a word in either order. The two copies have already drifted apart. They should share one implementation so that a fix or tweak to word extraction reaches both suites at once.

Right now the end-to-end file defines a Word with text, x0, x1 and y. Its words_of runs pdftotext -bbox through trellisan::run_captured and matches word elements with a regex. It merges a word into the previous one when their y values differ by less than 2, when the new x0 is not left of the previous x1, and when the gap is under 1. The unit test has nearly the same code, but its Word has no y. It tracks last_y separately, updating it on every match, and it runs the tool through pdftest::run_tool. The two copies of reversed and find_word match each other exactly. That is a textbook duplicate, and the small differences are exactly the kind that cause the two suites to disagree about what counts as a word.

I want one word type and one reader in the unit PDF test support, which the unit test already uses through the pdftest namespace. I'll add PdfWord, read_words taking a path string, and find_word there. To keep each test's body untouched, both files keep a local alias Word for pdftest::PdfWord, pull in find_word with a using-declaration, and keep words_of as a one-line wrapper. The end-to-end test passes the PDF path straight through, and the unit test passes file.path.string(). The end-to-end file gains an include of the unit test's pdf_tools.hpp by relative path. That is a little awkward across test trees, but it beats a third copy. The build probably needs to compile or link whatever read_words lives in for the e2e target, and I still need to check that.

The shared reader should keep y on each word, since the end-to-end checks may use it. It should also carry over the joining thresholds and the UTF-8-aware reversal unchanged. One subtle case is comparing against the previous word's y versus the last raw match's y. For letters that are joined these can differ, because the first letter sets the word's y while last_y follows each later letter. I'll stick with the end-to-end form, since it stores y directly. The existing tests for Arabic alone and for Arabic inside Latin labels should pass as they are. They are what pins down that behaviour did not change.